The two-console login test against the simulator registers its own instruments, "Alpha" and "Beta", from inside the test body. Every other login test relies on the fixture's setup, which registers only "Demo", so this one test sets up its data differently. Instruments needed by the login tests should all come from the fixture's setup, and this test should use those names.

The fixture's setup loads a CInstrumentRegistry, adds "Demo" at the loopback address with its spaced formatting, and saves. The TwoConsolesRunIndependentlyAndKeepEachOthersSettings test then opens a second registry, adds "Alpha" and "Beta" at the same address, and saves again, all before any console starts. That mid-test registry write works, but the test now owns part of the environment the fixture is meant to own. It also depends on Load picking up what the fixture already saved, so the order of the two writes matters. I'd rather make the fixture register a second instrument, "Other", next to "Demo" at the same address and check the result with ASSERT_EQ. The test rows then become Demo/admin/rzadmin and Other/user/rzuser, and the test stops touching the registry.

Keeping per-test registration inside the test is the other option the code suggests, but a fixture-level second instrument can probably be reused by any other test that needs two targets. Adding one more entry should be harmless to single-instrument tests, though tests that count or list instruments may need a check. The final assertions still pin the behaviour. LastLogin must be the second console's instrument, which is now "Other" instead of "Beta", and UserNameFor must return each row's user, showing the two consoles' settings don't overwrite each other.